The row cases for the supplier screens check the obvious paths, but not what counts as an edit. On 供应商设置, a name or detail changed and then typed back, a category chosen again, the empty registration date only visited, or a department ticked and unticked should not hold the grid keys or ask the drop question. 终止 over a pending edit needs the same pinning: what 取消 keeps, and what 确定 ends, clears and shows. On 供应商类别设置, 退出 should ask only while a real change is pending. Without these cases a regression in either direction would go unnoticed.

The row cases in this file already drive the supplier register and the category screen. They open a screen, click a grid cell, type, press keys and compare the messages against `Asked(n)`, which is n copies of `EditedRecord::DropQuestion()`. They cover real edits that hold the keys. They do not cover the case where the screen's state matches the stored record again after being touched. The edited-record logic has to handle that case, or users get nagged for nothing. The accounts screen is gaining the same kind of "typed back" cases, so the supplier screens should match.

The first case needs A1 with a category and a stored details row that has no registration date. The existing fixtures have suppliers and categories separately, so I will compose them in a small helper. It sets A1's 类别 to '01' and inserts a 供方单位基本信息 row with only the number and Chinese name. The test then types A1's name away and back, chooses "01 办公用品" again, focuses DTPicker1 on page 1, and types Text8 away and back. It also checks that the picker's text is still empty, because an empty date that is visited must not count as a change. After that, down-arrow must reach B1, and 新增 must toggle to 取消新增 and back without any message. The case then makes one real change to confirm that the mechanism still works. With the name changed, down-arrow stays on A1, and 新增 answered with 取消 asks once and keeps "甲供方改". The stored 供方信息 rows must stay unchanged.

The departments case ticks $01 and unticks it. That must hold nothing, so the keys move from A1 to B1 and back. With a real tick pending, 终止 asks. 取消 must end nothing and keep the tick. 确定 must set A1's 结束日期 to today, clear the tick, leave 供方对应部门 empty, and free the keys. I will compare the date against today's date formatted yyyy-MM-dd through a small helper, since both the stored value and the grid column use that form. A run that spans midnight could fail, but that is unlikely and acceptable.

The third case types a note into Text5 and then accepts 终止 with 确定. The note must not be stored, because the count of non-null 备注 stays 0. Text5 and Text4 must show empty, as stored, and the grid's column 5 for row 1 must show today's end date. This pins down that ending a record discards the pending edit and refreshes from the database instead of writing the typed fields.

The category case types a new name for 01, clicks another cell of the row twice, and presses 退出 with 取消. It must ask once, keep the screen open, and show the typed name in the grid. After the name is typed back, 退出 must close the screen without a second question. The message list therefore stays at `Asked(1)`, the screen disappears under QTRY_VERIFY, and the stored categories remain "01 办公用品" and "02 工程维修".

These cases rely on Drive helpers that the file already uses: Choose, TickNode with its unchecked form, GridRow, GridColumn and Answer. They also rely on `TreeView::Checked`, which this file may not use yet, so its availability probably needs a check. The held-database tests in the screen test files cover a separate concern, so these row cases stay focused on the edited and unedited state.